The picture benchmark's ratios to the literal picture are unreliable on a shared machine. All repetitions of one benchmark run together, so a slow phase of the machine can land on just one configuration and skew its median. The comparisons should come out steady run to run. The file should also say which build to run.

Today the benchmark does 9 repetitions of 0.2 seconds each per configuration. Google Benchmark runs all repetitions of one benchmark back to back before going on to the next. On a shared machine the load drifts, so one path or setting can sit entirely in a busy stretch, and its median and its ratio to the literal picture carry that noise. The library already has random interleaving, which runs the repetitions of all registered benchmarks mixed in random order. Slow phases then spread across every configuration. I will switch it on by default by inserting the flag into argv right after the program name, before benchmark::Initialize. Because it goes first, a user flag given later on the command line should still override it.

With interleaving, more and shorter repetitions sample the machine's phases more finely, so I go to 15 repetitions of 0.1 seconds. That keeps the total time about the same. The copied argv vector has to live until the benchmarks have run, and the flag buffer must be a writable char array. I also note in the header comment that the Release build is the one to run, since timings from a debug build are meaningless.